Several parts of the library each carry their own small ASCII helpers: letter tests, uppercase tests, lowercasing loops, case-insensitive compares. They are written in slightly different ways. That makes them easy to get subtly wrong and tedious to audit. The goal is one consistent set of ASCII helpers used everywhere, with no change in behaviour.

In this file an anonymous-namespace `is_ascii_letter` computes `((c | 0x20) - 'a') < 26` on a char32_t. It relies on unsigned wraparound so that anything below 'a' after folding fails the test. Two callers use it, and both guard with `cp < 0x80`. `script_of` uses it to pick `kLatin` or `kCommon` for ASCII. `has_bidi_conflict` uses it to treat only ASCII letters as strong left-to-right. The same kind of ad hoc test appears in other files: an `is_ascii_upper` in the IDNA mapping code, and hand-written lowercase loops for encoding labels and reserved device names. I want all of these to call one shared `ascii` namespace. Here I drop the local helper and call `ascii::is_letter` instead, rather than keeping a private copy beside the shared one.

I still need to confirm that `ascii::is_letter` accepts a char32_t without narrowing. It must also agree with the old fold-and-subtract trick on the ASCII boundaries. Tests should pin '@', '[', '`' and '{' as non-letters, and 'A', 'Z', 'a' and 'z' as letters. `script_of` and `has_bidi_conflict` should give the same results as before on mixed ASCII and RTL input, including with `letters_only` set.